The engine tests check error messages by capturing the process's standard error. This couples them to where messages are printed instead of what the engine reports. It also lets them assert only on raw text, never on how severe a message is. These tests should instead check the reported messages directly, keeping the exact same expected text, so they stay correct however logging output is routed.

Right now the two engine tests wrap Engine::Initialize in testing::internal::CaptureStderr and GetCapturedStderr. That uses gtest's internal API and reads the file descriptor, so it only sees what happens to land on stderr. One test expects a missing-platform message, or nothing, for each case. The other expects a "morv: cannot load plug-in ./plugins/broken.so: " prefix followed by the loader's reason on one line. Two of the other test files are moving to a shared morv::test::LogCapture helper that records reported lines, with text and severity. I'll use it here too, as a scoped object whose Text() replaces the captured string. Keeping it scoped means capture starts where CaptureStderr did.

The expected strings and the prefix and rfind check stay as they are. So the test should pin down that Text() joins lines exactly as stderr did, newline included. It should also pin down that the empty-error case still gives an empty string. I could also assert severities, as the plug-in manager test does. Here, text parity is enough. I still need to check that LogCapture's header is reachable from this test target.